A download reaches the archive only once it has finished. If the program is closed, killed or hung up part-way through, every record read so far is lost. The command-line tool handles only Ctrl-C, so SIGTERM or SIGHUP simply end it. A download stopped by the user also gets the "complete" message. Records should reach the archive while they arrive. A stop by button or by signal should end the download cleanly. The message should say how the download ended, how many of the expected records came, and whether they were kept.

Today `beginDownload` only starts recording, and `updatePoint` appends each record to the in-memory download. Nothing reaches the archive until `updateAllPoint` calls `keepDownload` at the end. `updateAllPoint` then treats `loggedLength >= expected || keyEnd != 0` as success, so a download the user stopped early gets the same "Download complete and kept in the archive." message as a full one, or `msg[3]`. A download that falls short without a stop only gets `warn[8]`, even when its records were kept. `cEndCallBack` sets `keyEnd` and `fEndCnt` and warns, but it does nothing when `fRecvD` is 0.

The cause is that keeping happens only once, at the very end, and the outcome is read from link flags rather than from what was actually kept. I want the archive to hold a running download from the start. So `beginDownload` clears a new `app.link.downloadStopped` and calls `beginKeepingDownload`, and `updatePoint` calls `keepArrivedRecords(app, false)` after each record. The batching rule (once a second, or at once when `kBatchRecords` records wait) probably belongs in the keeping code and a tick function, not here. At the end, `keepDownload` only adds the rest and marks the state. `updateAllPoint` then branches on `app.archive.lastState == DownloadState::Stopped` instead of `keyEnd`. I add a separate `downloadStopped` flag rather than reusing `keyEnd`, because it stands for "the user or a signal asked to stop". The keeping code can use it to decide between Stopped and Cut, and `keyEnd` keeps its current role in the link logic. The `keyEnd == 0` check before setting `MonitorProgress` stays as it is.

For messages, `partialText` builds the "Download stopped after N of M records" part from the archive state and the counts. It is joined to `wArchiveKeptPartial` (default "kept in the archive.") when the download was kept, or to `warn[3]` when it was not. When `partial` comes back empty, the complete-download message is unchanged. In the short branch I use the partial text only when the download was kept. Otherwise `warn[8]` stays, because the popup asking to download again already says enough.

Signals need a path that acts as the Stop button. `stopForSignal` does nothing if `fDownloadNow` is 0. Otherwise it goes through `cEndCallBack`, so the chart and warning behave as for the button. It then sets `keyEnd`, `fEndCnt` and `downloadStopped` itself, because `cEndCallBack` refuses when no record has come yet, and the logger still has to be told to stop. The command-line tool also needs to catch SIGTERM and SIGHUP, return the matching exit status, and report downloads left Interrupted by an earlier run.

Tests should pin the Complete, Cut and Stopped states in the kept download. They should also pin the exact texts: "Download complete and kept in the archive." and "Download stopped after 2 of 2 records; kept in the archive.". Another test should cover batching: nothing is kept before ten ticks, three records are kept at the tenth, a full batch is kept without waiting, idle ticks keep nothing, and the end keeps only the remainder.